When a run of metadata blocks begins with a new settings text, source or side, GenerateMetaData parses the whole current-settings text into a fresh XML tree. It then renders the library's metadata template again, even when a stream with exactly the same values was rendered before, for example when a job switches back to a stream it used earlier. This is repeated work on the scanning path. Stream lookups should reuse the settings tree the model already keeps. A template rendered for the same stream values should be reused within the process, and the resulting metadata must match byte for byte.

Today, when the settings text, source id or side differs from what m_LastStream holds, GenerateMetaData calls ReadStreamDescription with the settings text. ReadStreamDescription builds a local MSXML6StoreSTL and calls Initialize and LoadFromString on it, then seeks the source, image source, stream and format paths. RenderMetadata then renders the template into stream.text and stream.blank. Both steps run in full on every such change. The model, though, already derives the current-settings document in UpdateCurrent, so parsing it here a second time is wasted.

To fix the parse, the settings model keeps the tree it builds, CopyCurrentItems produces that tree directly, and CurrentDocument() exposes it. ReadStreamDescription will take that tree as a parameter and drop its own load. It still receives the settings text, because the run check in GenerateMetaData compares against stream.settings. I can drop the "ParseXML(strCurrenSet) failed" log because nothing here parses any more. The contract is that this code only moves the cursor and never changes the tree's content. ReadStreamDescription starts with SeekRoot, so wherever the cursor was left does not matter. One thing I still need to check is that CurrentDocument() always parses to the same content as GetCurrent. If it lagged behind, lookups would read stale values, and the lookups go by source id and side, not by the settings text.

For rendering, I could extend m_LastStream to remember more than one stream, but that is per object and forgets on every change. A process-wide map keyed on the values that feed the template covers switching back and forth and also covers a new job reopening the same stream. I will split the current body into RenderTemplate and make RenderMetadata the cached front. The key has to contain everything that feeds the template: pixels, interleave, alignment and bit depth as decimal text, every id, and every format value. I join them with NUL, which cannot appear in values taken from XML text, so two different value lists cannot produce the same key. The cached value is the pair of MetadataText, text and blank, which I copy back with std::tie.

Concurrency and size come next. Several handles may render at once, so a static mutex guards the map. I hold the lock only for the lookup and the insert, not during RenderTemplate, so a slow render does not block other streams. If two threads miss on the same key, both render. emplace keeps the first entry, and both results are identical, so this is harmless. To bound memory I will use kRenderedKept = 64. When the map reaches that size I clear it instead of tracking recency, which is enough because a scanner has far fewer streams than that. A failed render is never cached, so it is tried again next time and logs again.

I also have to update the header declarations, their comments and the settings model. That includes CopyCurrentItems, which builds the current tree in one walk and must equal what RemoveNonCurrentItems plus removing Limits plus NormaliseText gave before. If it does not, the serialized current document and the lookups here could both change.

Tests should pin down two things. First, reading the same stream again in a later job, after switching to Gray10 and then back to the colour settings, must give block metadata identical byte for byte to the first job. That proves the cached pair matches a fresh render. Second, the metadata between those jobs must show the Gray10 stream, so the key is not collapsing different streams. On the model side, CopyCurrentItems must equal the remove-from-copy result on edge cases such as prefixes, xml:space, nested Limits and a List as the document element.